The test helper header still carries a RAII mask helper, `AttachedMask`, that attaches a 1-bit mask to an image. It is no longer wanted. Drop it, its declaration and definition alike, so the helper set holds only what tests actually rely on and stays easier to maintain.

`AttachedMask` builds a 1-bit `Image` of depth `ZAR_DEPTH_1U` with align 4 and a given fill, which defaults to 1. On construction it stores that image into `image->maskImage`, and its destructor sets `maskImage` back to nullptr. It also forwards `setRoi` to the mask using channel 0. The class is small, but it couples the helper header to the `maskImage` field, and I probably no longer need it. I am removing the declaration from the header and the constructor and destructor from the source file together, so nothing is left dangling.

Before deleting it I have to grep the project for `AttachedMask`. Any test that still constructs one needs to move to whatever replaces it, probably a plain `Image` whose mask pointer is set and cleared directly. `Operand`, `copyImage` and the other helpers stay as they are. The existing test suite building and passing is the check here. No new test is needed for a removal.